The entry-path tests only pass on Linux. Every expected target in the case table is written as Linux text, with "/" separators and byte strings. The checks compare that text directly against the native path. On Windows the native path is UTF-16 and is joined with "\", so the same table cannot be compared as it stands. A game folder ending in a backslash also means something different there. The goal is for the same test file to build and pass on Windows as well, so both platforms check the same joining rules.

Today `check` compares `target->native()` straight against the expected `std::string`. It also compares the `std::optional` returned by `resolve_entry_native` against `c.target` in one step. Both comparisons only compile and agree when `fs::path::string_type` is `std::string` and the preferred separator is "/". On Windows the native string is a `std::wstring`. `resolve_entry_native` appends `preferred_separator`, which is "\" there, when the folder has a filename. So neither comparison can hold against a shared table of "/"-separated UTF-8 text.

Rather than keep two tables, I want to turn the joined native path into UTF-8 text through `u8string` and change "\" back to "/" only where the preferred separator is not "/". Then one table of cases serves both systems. For the verification spelling I no longer compare against the table. I assert that it agrees with the table on presence, then require it to equal `target->native()` exactly, separators included. That keeps the point of the check, which is that both stages name the same file the same way, without translating twice. The test also needs `<algorithm>` for `std::replace`.

The one case that really differs is a game folder ending in a backslash. On Linux it is part of the folder's name, so the join adds "/" and gives "/jogos\\/data/x". On Windows "\" is already a separator, so the result should read "/jogos/data/x" once normalised. I will branch on `preferred_separator` for that expectation and leave the other cases shared. Other tests need to stop using `setenv`, POSIX `stat` and `EISDIR` so the suite builds on Windows. The shared appending of UTF-8 onto the native string in the resolver is probably worth factoring out at the same time.